When no checksum can be computed for a result file, ResultFileMd5 hands back an empty string. Callers then cannot tell "no checksum" apart from a real value without treating empty text as special. The function should say plainly that nothing was computed, in the same way FileMd5Hex already does.

Today ResultFileMd5 sets the "Verifying..." status in the given colour, then calls FileMd5Hex and collapses its optional result with value_or(std::string()). That throws away the distinction FileMd5Hex already makes. A missing file, a directory, a fifo, a locked file or a cancelled read all come back as "". Any caller that compares checksums has to know that empty text stands for "none". I could keep the string and document the empty case better. Passing the optional straight through is simpler, though, and it matches FileMd5Hex and SourceMd5Hex, which already return std::optional<std::string>.

The signature changes in both the header and the definition. The header comment should now say "nothing" instead of "the empty text". The status behaviour stays the same: it still shows Verifying and never shows a message. Every caller of ResultFileMd5 probably needs a look so it handles nullopt explicitly rather than comparing against "". In the tests, the missing-file, directory, fifo, cancelled and locked-file cases should now expect std::nullopt. The nothing-summed test can be renamed to match.